Window event handlers are currently one catch-all callback per event kind, such as a single click or a single menu callback. Each receives the control or menu item name as a string and has to branch on it. The app's menu handling is a long if/else chain over item names, and a misspelled name simply never matches. We want handlers attached to specific controls and menu commands by name, so each one owns only its own behaviour. The toolkit tests, including the shared event recorder, must keep recording exactly the same events under this new shape.

Today most input tests build a toolkit and call `toolkit.Define(ColourDef(), events.Handlers("Color"))`. The recorder hands back a `FormHandlers` whose `click`, `menu`, mouse and timer members are single callbacks taking the control name as a `std::string_view`. The form name "Color" is typed separately from the definition it belongs to. In the nested-click test, `handlers.click` is replaced by a lambda that receives `(control, index)`. It records by calling `events.Handlers("Color").click(control, index)`, which builds a whole new handler set just to reach one callback, and then disables the radio buttons.

The handler shape is changing to per-name tables: `click["rbtGuess"]` takes only an index, and `menu["G_Exit"]` takes nothing. The catch-all form no longer exists, so every test that relied on one callback seeing every control has to move. The recorder can no longer bind "everything" without knowing which controls a window has. That means it has to take the `FormDef` itself, walk its controls and menus, and bind each one under the window's own name.

With that in place, the repetitive call sites collapse to `events.Define(toolkit, ColourDef())`, or `KeysDef(withCancel)`, or a locally edited `def` in the checkbox test. This also removes the chance of pairing a definition with the wrong form name. I prefer this to keeping `Handlers` plus a manual `toolkit.Define` at every site, because every site passes the same definition twice. The one test that customises a handler still needs the two-step form: it gets `events.Handlers(ColourDef())`, overrides `click["rbtGuess"]`, and then defines.

In that override I capture the recorder's existing `rbtGuess` callback by value (`record = handlers.click["rbtGuess"]`) and call it first. That keeps the recorded line identical without rebuilding handlers on each click. Capturing by value matters because the map entry is being replaced by the very lambda being assigned, so a reference would recurse. The override only covers `rbtGuess`, which is the only control the test cares about. All other controls keep their plain recording handlers.

The edge cases sit in the recorder's binding. Labels need mouse down and up, timers need the timer slot, text boxes get nothing, and everything else gets click. The point is that clicks on command buttons, checkboxes, option buttons and menus still produce the same " click " and " menu " lines as before. The window tests get the same treatment, and their menu override uses the same capture pattern. The tests should keep pinning the existing event strings exactly. That includes the nested `rbtGuess` click appearing twice, the cleared radio buttons raising nothing unexpected, and menu actions and access keys recording under "Color".